When the last part of a huge file is damaged and holds more bytes than a part may contain, opening it still counts those extra bytes in the file's size. Positions then map to parts that do not exist, and writing or resizing misbehaves. The size should count only the bytes each part can hold, so the file still works.

Today TSFSHugeFile::Open sums each part's GetSize() minus kPartHeaderSize, starting from -StubSize. A part that has been padded far beyond MaxPartSize, for example by damage, adds bytes that the position-to-part mapping cannot reach. Size therefore claims positions that resolve to a part index past the end of Parts. I cap each part's size at MaxPartSize inside the sum. That is the smallest fix, and it keeps the broken-chain tolerance that ignoreBrokenChain already provides. Truncating the physical file on open would also work, but it would write to a file opened for reading. I add a comment saying why the cap is there.

The test appends 5000 bytes of 0xEE to a small chain. It then checks that GetSize still equals kSmallData, and that a write at 3000 grows the size to 3010. It calls SetSize(2000) and then SetSize(100), and expects the original 100 bytes to read back unchanged.